The GDI differential test harness still manages its handles by hand. The noise-bitmap source surface keeps a raw device context, a bitmap and the displaced object, and undoes all three in a hand-written release routine. The pattern-brush call creates a temporary bitmap and deletes it with an explicit call. This is fragile, because any early exit or a mistake in ordering leaks a handle or frees a bitmap that is still selected. It also no longer matches the rest of the GDI code, which is moving to owning wrappers. The harness should clean up automatically and in the correct order.

Today `SourceSurface` owns three raw values: `dc_`, `bitmap_` and `old_`. Its `Release()` puts `old_` back into `dc_` when there was a selection, then deletes the bitmap, then deletes the DC, and zeroes all three. `Make` calls `Release()` before it builds anything. It then creates a compatible DC and a bitmap from the noise pixels, and selects the bitmap only if both handles are nonzero. The destructor calls `Release()`, and copying is deleted by hand. In `CallRunner`, the "PatternBrush" branch builds a noise bitmap, passes it to `CreatePatternBrush`, and then calls `DeleteObject` on it, relying on the brush keeping its own copy.

None of this is wrong in itself, but the ordering is easy to break. GDI requires the bitmap to be deselected before it is deleted, and the DC to outlive that deselection. Other code in the project is switching to the owning `gdi::Owned<T>` wrapper and to `gdi::ScopedSelect` from the owned header, so I want the harness to use the same vocabulary.

I'll replace the three raw members with `Owned<Dc> dc_`, `Owned<Bitmap> bitmap_` and `ScopedSelect selected_`, in that order. Members are destroyed in reverse declaration order, so the selection is undone first, then the bitmap is freed, then the DC. That is exactly the sequence `Release()` follows. A class comment will say so, because reordering the members would silently break cleanup. With owning members the class needs no destructor, no deleted copy operations and no `Release()`. Copying is probably blocked by the wrappers themselves, though I should confirm they are move-only.

In `Make`, the reset order is a detail I have to get right. I'll call `selected_.Reset()` first, then `bitmap_.Reset()`, then `dc_.Reset()`. This keeps the old invariant that nothing gets freed while it is still selected. The selection is assigned only when both `dc_` and `bitmap_` are truthy, which keeps the old nonzero check. This relies on `ScopedSelect` being assignable so that the old selection is reverted and the new one takes over. It probably also relies on a default-constructed `ScopedSelect` being inert when creation fails, and I should confirm both in `owned.h`. `dc()` will return `dc_.get()`. In the "PatternBrush" branch, a const `Owned<Bitmap>` holds the noise bitmap and `get()` feeds the brush. The bitmap is then freed at the end of the branch scope, after the brush has been created. The comment about the brush keeping its own copy stays. `NoiseBitmap` still returns a raw handle, so ownership is taken at the call site.

For tests, the existing differential runs should produce identical pixels, since the behaviour is unchanged. What matters is that calling `Make` twice on one surface, and destroying a surface whose creation failed, neither leaks nor touches freed handles. If the harness can count live GDI objects, I'd check that the count is unchanged after a PatternBrush call and after a surface is destroyed.